Many functions that return std::expected hand failures upward with the same four-line pattern: call, test the result, rewrap the error, then dereference. The noise hides the real logic in resolve_sources and elsewhere. Failures should propagate in one short, uniform form, with behaviour unchanged.

Today resolve_sources collects each source's decoded value and calls read. It checks the answers, returns std::unexpected with the moved error on failure, and otherwise passes *answers to writer_image_map. The project's result header under engine/jobs provides a TRY macro that evaluates an expected and returns early on error. I will use it here and in the other call sites with the same shape, such as the importers, preview, load and the publisher. The macro yields the value itself, so writer_image_map receives answers directly rather than a dereference. I am keeping the surrounding code as it is instead of writing a helper for each site.

The error type from read must still convert to the function's Error. The macro probably moves the error, as the hand-written code did, but that is worth confirming. It also probably relies on a compiler extension, so the supported toolchains need a check. I also need to add the include. Tests should confirm that a failing read still returns the same error unchanged, and that a successful read gives the same ImageMap as before.